Hiding, deleting or filling the blocks in the marked area cannot be undone today, although single-block adds, deletes, moves and turns are meant to be. One slip with the area tools can cost a lot of work. Each of these area commands should become one entry in the undo history, under a readable name, and undo and redo should restore the blocks exactly. Undoing an area hide should also give back the selection that was in place before the command, not the one the command made. The list, panels and view should stay in step after undo and redo as well.

Right now hideBlocksInArea selects the area's blocks and then calls hideSelection. deleteBlocksInArea gathers the blocks quietly and calls deleteSelection. fillArea pushes records straight onto ctx.currentTrack.blocks, notes each one with noteAppendedBlock, and then sets viewChanged, refreshes the block list and shows the area counts if anything was added. None of this goes through the new EditStep. The other edit functions are moving over to it: appendBlock, removeBlock, and the move and turn functions now open a step and let it handle the appending, removing and change tracking.

I can't simply keep calling hideSelection and deleteSelection inside a step. Hiding changes the selection before the flags change, and undo has to restore the earlier selection. So the step named "Hide" must open before selectBlocksInArea, and the flag change happens inline with step.change on each member. For delete I open a "Delete" step, then gather, then call removeSelected with that step, so the whole removal becomes one entry. For fill, one "Fill area with" step wraps the loop, and step.append replaces the manual push_back and noteAppendedBlock. The model resolver then gets the returned record. I am assuming the step does the refresh work that fillArea used to do by hand when it closes, so the final block can go. That is also why a failed makeRecord can now break out of the loop instead of returning early. I still need to check what the step does when nothing is added, so that an empty fill does not leave a useless history entry.

wrap8 is duplicated in this file and in the edits file, and onGrid is defined in this file. Both move into the area header as inline functions. Tests should check three things. Undo after an area hide clears BLOCK_HIDDEN and restores the earlier selection. Undo after an area delete brings the blocks back in their old list positions. Undo after a fill removes every added block, and redo repeats each of these exactly.